The code that picks and checks the lock-file directory (the user's runtime directory, or a per-user fallback in the temporary directory that must be a real directory owned by this user with no access for others) currently sits as static members on the adapter lock class. That ties a POSIX-style directory policy to the lock's public interface and makes the lock header carry more than it needs. I want this policy to stand on its own in the discovery code, with exactly the same behaviour and messages, so the lock class stays small and the directory rules can be maintained and tested apart.

Today AdapterLock declares, besides path(ip, port), two static helpers. directoryFor(runtime, temp, why) returns an optional directory: runtime when ownDirectory() finds nothing wrong with it, else "serial-net-config-UID" in temp, and nothing with a reason in why when neither works. ownDirectory(path) makes a 0700 directory if nothing is there and reports what is wrong (not a directory, a link, wrong owner, open to others). Neither helper touches a lock. They are pure directory policy built on stat, chmod and the effective uid. Yet they sit in the lock's header and drag <optional> into every includer. Alongside this, other tests are being adjusted for Windows, so keeping the POSIX-specific policy out of the lock class probably makes that porting easier too.

I move both into free functions in the discovery namespace, declared in a header of their own, rather than hiding them as private members. Private would break the tests that call them directly. Free functions say what they are: no state, no dependence on AdapterLock. I keep the names and signatures so the semantics stay the same. The lock header drops the declarations and the <optional> include. Any file that got <optional> through that header needs a look. AdapterLock's path() must include the new header and call the free function. The build lists need the new source.

The tests keep their expectations and only change the qualifier and include. The runtime directory is chosen when it is the user's own, and the fallback is left uncreated. With runtime at 0755 or empty, the fallback is made and returned with why empty. A fallback pre-made at 0777 is refused with "<fallback> is open to other users". For ownDirectory, the reason is still the path, a space, then the problem.